Every library's source hand-writes its initialiser table, while the running order lives in one central InitOrder.def, so each class is named twice in separate places. I want each library to keep its own initialiser list beside its sources, as the single place a class is named, and have the registry run the initialisers in rank order.

This library's kInits array lists eight OVIX_CLASS_INIT entries by hand, from ovix_FP through ovix_Animation. Its comment says the order comes from InitOrder.def, so the order in the array means nothing. The real list is kept twice: once here and once centrally. I'll have the array include "engine/graphics/Inits.def" between its braces. That file holds OVIX_INIT(Name, rank) entries, and the registry header defines OVIX_INIT to expand to OVIX_CLASS_INIT(Name) followed by a comma. The registry, which per its header comment is the only code that reads the joined lists, uses the ranks for ordering. A library's source then ignores the rank and builds its table from the same file the build joins.

The comment changes to say the registry runs the initialisers by rank. Core, text, ui, net, online and the game libraries move the same way. Each new Inits.def has to hold exactly the classes this array held, with ranks that give the same order InitOrder.def gave before. A test should check that initialisersRun() still reports that order, and that a test-wrapped initialiser handed in first still runs in place of the runtime's.